Drawing a long line segment is slower than it should be. Each pixel's minor coordinate is computed from scratch with a 64-bit division and remainder, so on long segments the arithmetic costs more than writing the pixels. I want solid and axis-aligned runs of a segment to be produced without a division per step. The exact pixels must not change: the same rounding (start plus k times the slope plus one half, floored), including for negative slopes and for segments clipped so they start partway along. Dashed segments must also give the same output.

Today `Mineur(k)` computes floor(start + k·slope + 1/2) as an integer quotient. The denominator is `2 * max(Longueur, 1)` and the numerator is `2 * k * EcartMineur + Longueur`. C++ division truncates, so when the remainder is negative it subtracts one. `Plages` calls this for every step from `premiere` to `derniere`. When the major axis is x, it makes one extra call per run while it looks for the end of each horizontal run. The cost is one or two divisions per pixel, and on long segments that is most of the work.

Between consecutive steps the numerator always grows by exactly `2 * EcartMineur` and the denominator stays fixed. So I can divide once at `premiere` and then carry a quotient and a non-negative remainder forward. I'll put that state in a small `Curseur` class. `CurseurA(k)` does the single division, normalises the remainder into [0, denominator), and returns the cursor. `Avancer` adds the step and corrects the remainder at most once, in either direction. One correction is enough only if |2·EcartMineur| ≤ 2·max(Longueur, 1). The minor extent probably never exceeds the major length for a segment whose major axis is chosen this way, but I still want to check how `EcartMineur` and `Longueur` are set. A zero-length segment gives a denominator of 2 and, presumably, a step of 0. `Mineur(k)` stays, rewritten on top of `CurseurA(k).Valeur()`, so the two paths cannot drift apart in their rounding.

I'll change the `pixel` lambda to take the major and minor coordinates directly, so each caller supplies the minor value from wherever it has it. The dashed path visits every third step. It keeps calling `Mineur(k)` per pixel, since it already does a third of the work. Advancing a cursor three times per pixel would also work, but it is not worth the extra code there.

In the y-major loop the cursor advances alongside `k`. The x-major run loop needs more care. The cursor must end each run pointing at step `fin + 1`, so the next run can read its `y` straight from `Valeur()`. I'll advance once before testing and again after each accepted step. The loop then stops with the cursor one step past `fin`. On the last run, the cursor moves past `derniere`, which does no harm because nothing reads it afterwards.

A test should compare every pixel the new code emits against the per-step formula. It should cover long segments in both axis orientations, positive, negative and zero slopes, and slopes where the exact value lands on the half-pixel rounding boundary. It also needs clipped segments where `premiere` is greater than zero, so the first division starts from a negative or offset numerator. Dashed output should be checked too, so its alignment to multiples of three and its coordinates are unchanged. Finally, the x-major runs should have the same endpoints as before, especially a run that ends at `derniere`.